The simulation's step slows down badly whenever code that ran before it, such as Qt start-up or drawing, left the upper halves of the AVX registers in use. Today only the window works around this, so the runner, the verifier and the sweep pay the cost too. I want every step to be fast no matter what ran before it, and I want a benchmark that would catch it if this regresses.

Right now the window calls ClearUpperHalves before a press and at each display cycle's event round. Every other caller of Step gets no clearing. On processors with AVX-512, the SSE instructions of the step then wait on the dirty upper halves. I'm moving the clearing into Step itself, behind a noinline target("avx") helper that only runs when __builtin_cpu_supports("avx"). That covers every caller and changes no result. I'm also folding the time advance into Step. Callers no longer need AdvanceTime, so this benchmark's loop drops that line. bench::Preset2 now returns a sim::Model directly, so the .model suffix goes away.

The existing BM_RungeKuttaStep runs on clean registers and can't show the problem. So I'm adding BM_RungeKuttaStepAfterWideCode. Before each step it calls a noinline function whose inline assembly writes ymm15 with vcmpps. I write it in assembly so the compiler can't insert its own vzeroupper on return, which would hide a regression. The guard is x86-64 with GCC or Clang, plus a runtime AVX check so it doesn't fault on older processors. I declare the clobber as xmm15. The claim this pins down is that, on AVX-512 machines, the new benchmark runs about as fast as the plain step. It should only hold while Step does its own clearing.